Building the per-operand index of join-key ids needs more memory at its peak than the finished index holds. For every tuple it keeps a group number, and it also keeps a copy of the group start offsets while it places members. With many tuples, or many possible key combinations, this temporary memory can be a large share of the join's peak footprint, and we are working to keep memory close to the size of the input. Building an index whose groups come straight from key ids should need no memory beyond the index itself. The resulting index must not change.

Today the IdIndex constructor fills a vector called groupOf with one uint32 per alive tuple before it sorts anything. In the hashed case that entry comes from table_.insert on the key slots. In the direct case it is a mixed number built from the leading slots' ids and their domains. The counting sort then reads groupOf twice: once to count group sizes into groupStart_, and once to place members. For placing, it also copies groupStart_ (minus its last entry) into a `next` vector of cursors. So building holds count words for groupOf plus about `groups` words for `next`, on top of members_ and groupStart_. `groups` can be as large as `combinations` when the index is direct.

In the direct case the group number is cheap to find again: a few multiply-adds over the row. I will compute it on demand with a small lambda, used both when counting and when placing, instead of storing it. To do that I have to push leadingDomains_ before the lambda exists, and the lambda then reads leadingDomains_ rather than operand.domain. The values are the same, because leadingDomains_ is filled from operand.domain[slots_[keyIdx]]. In the hashed case, computing the group again would cost a table lookup per tuple, and insert is what assigns the ids. So there I keep a per-tuple vector, filled only when hashed_ is set, and table_.size() still gives the group count afterwards. I considered calling a find twice instead, but a second hash probe per tuple costs more than the memory it saves, and hashed indexes are only built when combinations exceed the limit.

To drop the `next` copy, I use groupStart_ itself as the cursors. After the prefix sum, groupStart_[g] is the start of group g. Placing a member advances it, so when all members are placed, groupStart_[g] equals the old start of g+1. Shifting the array right by one (from the top down to index 1) and setting groupStart_[0] to zero restores the starts. The last entry is already count and stays correct after the shift. Empty groups work out: their cursor never moves, so they end at the start of the next group. With count zero, every entry is zero before and after. Placing still walks the tuples in alive order, so the sort stays stable and each group stays ascending, as the rest-of-key sort relies on.

Nothing outside the constructor should need to change, since members_, groupStart_, leadingDomains_ and the hashed flag end up as they did before. The comments should explain why direct groups are recomputed while hashed ones are kept, and what groupStart_ means during placement.

A test should compare the finished index with the expected groups for both direct and hashed keys. It should check the member order within each group, the offsets around empty groups including the first and last, and an operand with no alive tuples.